When the parser tries one reading, backs out of it, and then retries, any '>>' it split into '>' during the failed attempt stays split. The retry then reads different tokens from what was written. One example is an ARRAY<INT6>> that is not a typed array. In that case the output no longer round-trips. After a backtrack, the retry should see the tokens exactly as written.

Today expect_gt closes a type parameter list that ends in ">>" by editing toks_[i_] in place. It turns the token into a Gt with the first character removed. The backtracking sites just assign i_ = save or i_ = start. These include the special-function attempts in parse_prefix_word, the derived-table retry in parse_table_factor, and the NATURAL case in parse_join. The edited token survives, so "ARRAY<INT6>>[1, 2]", retried as a comparison, sees a lone '>' where the source had ">>".

Copying the whole token vector before each attempt would be wasteful. Instead I'll record each split with its index and original token in splits_, in order. A rewind(pos) method will pop and restore every split at an index >= pos, then set i_. Every backtrack site must call it. Tests should check that the ARRAY<INT6>> case reprints as "ARRAY < INT6 >> [1, 2]" and that ARRAY<ARRAY<INT64>>[[1]] still round-trips.